When `--sync` finishes with no rows left in the spool, it reports that every spool row is in the line's database. That claim is unfounded. Rows marked sent may have gone to another run's database, and the database may not have been reached at all. The message should state only what is known, so users are not misled.

Today, `finish` handles `left == 0` by noting that every row of the spool is in the line's database at `address`. Two things make that wrong. The rows marked sent went to whatever database their own run used, which need not be this line's. Also, `m_away` can be set because the database could not be reached, and the message ignores that. So an empty spool only proves that nothing is waiting.

I will reword the note in two ways, both based on `m_away`. When the database is away, the note says nothing waits in the spool and the database was not reached, pointing to the earlier output. Otherwise it says nothing waits and the database has every row it was sent. `m_away` is read under `m_lock` in the non-empty path, so I will take the lock before the `left == 0` branch as well. A test should cover both wordings for an empty spool, one with the database reachable and one without.